Today every FITS frame a worker loads costs several allocations and copies. The reader allocates sample and float buffers, the frame copies the floats into a new array, and the worker copies them again into the FFT input. For long runs of same-sized images this per-file overhead is wasted work. Frames should be able to land directly in buffers the caller keeps from file to file. Every other file must still behave exactly as it does now.

Right now `readFits` frees and reallocates `floatArray` for every file. For 16-bit data it also allocates a raw sample buffer through `allocateSampleBuffers`. After that, `loadFrame` zero-fills a new float array, copies `floatArray` into it, and the worker calls `engine.loadFloat` to copy it once more. My plan is a header-level declaration for a struct that holds caller-owned `pixels` with their width and height, plus a `raw` byte buffer and its `rawBytes` length. Alongside it goes a `readFitsInto` entry point. Both public readers share one internal routine, so there is only a single code path and the messages cannot drift apart. I'd rather do this than add a reuse flag to `FitsInfo`.

The direct route applies only when the image matches the target size exactly, both buffers are non-null, and `rawBytes` is at least 2 × count. When it applies, nothing is allocated, the call returns 1, and `floatArray` stays null. Any other file goes down the existing path. A test should check that loading into caller buffers matches `loadFrame` in status, messages, fields and pixel bits. It should cover every sample type, a truncated file, a file of a different size, and a missing file.